Dialog scripts can press, type, select and close, but there is no way to capture a dialog as it looks on screen. We want a script command that writes the visible dialog to a PNG file, so the Layer manager can be checked against reference pictures in both languages.

The Qt backend already keeps a map from each dialog to its window, which widgetOf and dumpWidgets use, but nothing renders that window to a file. I am adding a virtual savePicture on Backend. It returns false with a reason, so the headless backend can refuse plainly, naming itself, and the script's picture verb can report why it failed. In QtBackend I walk up parent() to the top dialog before looking it up in windows(). A child dialog or panel probably has no entry of its own, and the picture should show the whole window anyway. If the dialog is not found I say it is not on screen.

The last scripted change may not be painted yet, so I call processEvents before window().grab(). The grab is saved as PNG. A failed save reports that the path cannot be written. The test drives the Layer manager in en and ru, checks for the "picture:" line in the output, and compares the result with the references through the shared helper.